Several chat test fixtures each set up Zhang Wei's downloaded picture message with the same block of lines, and helpers like clicking the attachment "Photo" and counting sent commands live in just one fixture. This repetition makes the fixtures drift apart. The shared scenarios should be written once and be available to every program test.

Right now the chat overlays fixture's openChatWithPicture builds the message by hand. It puts a 90 x 60 PNG on the file server as "PIC-1", copies the first demo message, sets the id, ack, sender and the Text/Vkf body pointing at that file, delivers it and runs the loop once. The same steps appear in the picture-dialog and private-account-data fixtures. The only difference is the picture's colour. Because of that, I'm moving this into the shared ProgramTest base as a helper that takes the file server and a colour. Each fixture then calls that helper instead of repeating the block. The base also gets clickPhoto, a helper that answers the picture dialog, and sentSince. That means the base header needs the file-server, tool-view, button and test-support includes.

Here the fixture keeps darkGreen, so the message, the file and the later openFromList call and run(2) all stay the same. The behaviour of the tests should not change. The existing overlay tests passing as before is the check. No new test is needed.